The engine sources use several naming and include styles at once. Operation handlers end in "_operation", constants mix kCamel with lowercase names, and includes mix local and project-rooted paths. The code should follow one convention so reviewers and tooling stop tripping over the differences.

In this file the two handlers are called test_operation and replace_operation. The project header protocol/base/utf8.h sits alphabetically among the local headers pattern.h, replacement.h and search.h. The convention I'm applying has verb-style handler names, upper-case constants (this file already has MATCH_TEXT), and project-rooted headers in their own block after the local ones. So I rename the handlers to run_test and run_replace and move the utf8 include into a separate group. Keeping "_operation" and renaming only the other files would leave the handlers as the odd ones out.

The rename reaches every caller. The mysql and shell mains build their operation tables from these names, and the mysql end-to-end test calls test_operation directly. The header declarations probably need the same edit. The continuation lines of the signatures keep their old indentation and should be reflowed to the new names. Behaviour stays the same, so the existing end-to-end tests should still pass unchanged apart from the new names.